The packer's template check keeps its own hard-coded list of which launch functions give a path of the launcher's own (TEMP_DIR, LAUNCHER_DIR, LAUNCHER_FILE, APPLICATION_ARCHIVE). It also relies on name and argument-count checks that live apart from the launch's own function handling. Nothing ties these together, so adding or changing a launch function can leave the packer disagreeing with what a launch accepts and reports. The packer should judge names, argument counts and path-ness by the same rules the launch uses, so it reports the same faults in the same words.

Right now the walker in this file handles each function call in the template. One branch collects arguments into the result text. Every other name is compared against the local pathFunctions array. On a match, the call is replaced by pathMark and recorded in pathCalls as "%NAME%()". Before any of that, checkTemplate calls nv::checkFunctionReferences, which pairs with isFunctionName and checkArgumentCount. All of those are free functions declared beside LaunchScriptError. The launch keeps its own knowledge of the functions elsewhere, so the set of functions is really written down in two or three places.

The launch side is moving to a single table of functions. Each row carries its name, the least and most argument counts, the count message and a path flag, and LaunchScript offers a lookup by name plus a static template check. The old free functions go away, so this file has to follow. I include LaunchScript.h, look the name up, and treat the call as a path call when the row's path flag is set. That replaces the local list, so it can no longer drift. The up-front check becomes LaunchScript::checkFunctions. I keep the APPLICATION_ARCHIVE test (zero arguments and no type 6 carried) here, keyed on the name, because it depends on what the packer carries and does not belong in the launch's table. A name the lookup doesn't find falls through as before. The earlier check should already have rejected it anyway.

Tests should show several things. Each path function still turns into the mark and lands in pathCalls, and a non-path function such as IF_EXISTS does not. The missing-archive error still fires for %APPLICATION_ARCHIVE%() when there is no type 6. Wrong counts and unknown names give the launch's own messages. A quoted argument without its closing quote should also be checked, since checkFunctions reports that as a LauncherException rather than a LaunchScriptError. I still need to confirm how checkTemplate's catch handles that case.